The draw window resets the prompt label to the names' size after the hall's numbers in two places, ShowPrompt and ShowResults, using the same two lines copied into each. The step of measuring each line of the hall's numbers also builds a new font metrics object for every line. This is a tidy-up: both screens should go on behaving exactly as they do now, with less repeated code.

Today ShowPrompt and ShowResults each start with the same check. They swap m_hallNumbersShown to false with std::exchange, and if it was true they call LayOutStage so the label goes back to the names' size. I will move that into one private member, LeaveHallNumbers, declared in the header with a short comment, and have both callers use it. A third copy can then no longer drift from the others. The exchange and the condition stay exactly as they are, so a second call while the numbers are not shown still does not lay out the stage again.

In ShowHallNumbers, the loop builds QFontMetrics(font) anew for every line of DisplayText(text). The font only changes after the loop, so I can build one metrics object before it and reuse it. The widest value and the shrink to fit 9/10 of the draw area's width come out the same.

There is no change in behaviour to pin down. The existing tests that go from the hall's numbers to a prompt or to results should still pass. Separately, in the tests, the repeated code that holds the music thread becomes one fixture helper.